Two randomized tests for SSH config reading each carry their own copy of the same logic: one builds host names from parts joined by a dot, a dash or nothing, and the other cuts a probe pattern out of a name and sprinkles in "*" or "?". The copies have already drifted in small ways, such as the part-count limit, and fixing or tuning one means remembering to do the same in the other. I want that logic written once and shared, with both tests still drawing exactly the same random sequence so that their seeded inputs and results stay unchanged.

Today NamesAPatternReachesThroughHostNamesAreEveryOneItMatches and NamesAHostNameAroundTheNameBringsToAPatternAreEveryOneItMatches each declare a local joins list (".", "-" and an empty string) and a pick lambda that indexes a list with random() modulo its size. Each builds names by picking one part, then looping random() % N times and appending a picked join plus a picked part, with N being 4 in the first test and 3 in the second. Each then makes probes the same way: a start offset random() % size, a length random() % (size - from) + 1 taken with mid, and then one to three edits, each of which either inserts "*" or "?" at a random position or overwrites a character with "?".

The need is duplication, not a bug. The probe block is about a dozen lines copied verbatim except for the source string's name (pattern in one test, full in the other). I'll lift both into free functions near the existing matches helper, joinedName taking the generator, the parts and the most count, and probeCutFrom taking the generator and the source text. Passing std::mt19937 by reference is the important detail, since the tests keep using the same generator for other draws and must see it advanced.

The main constraint is that the draw order stays identical, because these tests are seeded (20261216 in the second one) and their expected sets are computed from the same draws. In joinedName I keep pick as a lambda capturing random, and write the appending expression in the same shape as before, so whatever evaluation order the compiler picks for the two operands of + stays as it was. Changing random() % 4 to random() % quint32(most) gives the same value for the same draw. In the first test the host is drawn with random() in the argument of probeCutFrom, which is evaluated before the call body, so it still comes before the offset draw, just as it did when pattern was assigned first. In the second test the random uppercasing stays in the test after the call, so pattern stays non-const there, while the first test can hold it as const.

I considered a small generator class holding the parts, joins and random state, but the two tests use different part lists and interleave other draws between probes, so plain functions with an explicit generator fit better and read closer to what was there. Making joins a function-local static avoids rebuilding the list on every call; it is constant, so sharing it across calls changes nothing.

Edge cases mostly stay as they were. probeCutFrom takes random() % text.size(), so it needs non-empty text; every name starts with one picked part and the parts lists hold no empty strings, so that holds. The cut is always at least one character long. When an edit lands at the end of the pattern, it inserts instead of overwriting, which avoids writing past the end. I'll keep that condition exactly as it is.

No other code should need to change, since both helpers are local to the test file. The check is that both tests still pass as before. Because the same seed should now give the same names and probes, counts like reached should come out unchanged, and any difference would point to a changed draw order.